Clearing a canvas that shows a background picture repaints every row into a scratch line buffer before comparing it with the screen. This happens even where the picture's own pixels could be compared directly, so clears that touch little cost more than they need to. Clearing should get cheaper in that case and still restore exactly what the background showed, for every layout. That includes a tiled picture whose seams fall inside a row and a picture wider than the canvas.

Right now `RepaintBackground` walks the area row by row. For each one-row piece it calls `PaintGround` into `one_row` and then hands `line` to `CopyChanged`, which writes only the changed pixels and records their spans. When the piece lies inside one run of the picture, that painting is wasted work, because the wanted pixels already sit contiguously in the bitmap's memory.

I'll add a helper that returns a pointer into `b->pixels` for the piece, or null when that doesn't work. In the tiled layout (1) I wrap the start coordinates against the client origin. For layouts 0 and 2 the piece must fall inside `place`. Any other layout falls back to the old path, and so does a missing or empty picture. In every case the run must not cross the bitmap's right edge, which is how a seam between tiles is caught. Where the helper returns null, the existing paint-then-compare path stays, so the back colour and seams still come out right. I'm assuming layout 2's placed region maps onto the bitmap 1:1 starting at `place`, like layout 0. That needs a look in `PaintPlaced` before I trust it.

The test has to prove the fast path changes nothing visible. For a tiny 3×2 picture (seams inside rows) and a 400×100 picture with scrambled pixels (wider than the canvas, so offset errors show), and for layouts 0, 1, 2 and 7, it records the screen, covers it with ink, clears it, and checks that every pixel matches what was recorded.